In check mode the console companion's output depends on matching the English text of the installer's rows: "Installing patch..." becomes "Checking patch...", "Patching completed !" is dropped, and step rows are found by their "Applying " prefix. Any change to that wording silently breaks the check's output. The installation run and the engine should state these rows explicitly so a check can word them without guessing from text.

Today the record tracker intercepts the run's own messages by string compare when Predict is on, and rewrites a record's step row by cutting off "Applying " and putting the outcome's verb in its place. This ties the check to the exact phrasing in two other places, and a plain row that happens to start with "Applying" would be reworded by mistake. The installation run does not know whether it is a check: the companion gives it a recording file system, but the Files pointer alone does not say so, because a journaling file system is also passed. So I add an explicit Check field to TInstallationRun. The run then reports "Checking patch..." and leaves out "Patching completed !" on its own, and the owner reports the summary.

For step rows, the engine tells the observer about the step through a BeforeStepRow call just before it emits the row. The tracker tags the next row with the file name, and Predicted rebuilds the row from the record's kind and that file. The companion sets Check together with the recording files. The header comment has to describe the check's rows too. Tests should check that a check prints "Checking patch...", no "Patching completed !", and "Would apply KIND patch (FILE)" only on real step rows.